A host cannot tell when the program would speak a word, sentence, question, answer or menu item aloud, nor when the player flips sound on or off with Alt-S. Hosts that could voice the text or show the sound state need to be told at that moment. This must not change the program's timing.

The Host interface hands out time, keys and a trace hook, and Alt-S in read_key only flips p.state.sound_on and loops. Nothing reaches the host when the program would speak or when sound is toggled. So a host with a voice bank or a sound indicator has nothing to react to. Trace is a record of what the program asked of the PC. Speech is not something the real PC did, so I am adding two separate virtual hooks with empty defaults. Every existing host keeps compiling and behaves as before. Pc gets matching forwarders, so program code calls p.pc and never touches the host directly.

The contract has to be firm. Neither hook waits or advances program time, a newer utterance replaces the one playing, and the next note cuts it. The name is a clip key such as "word-candle" or "menu-door", passed as a string_view, so the header now needs that include. The Alt-S call passes sound_on == 1 after the negation. The say call sites still need wiring wherever the program shows the text. Moving LocalClock into host_common lets a second host reuse it. A test should pin down the order of notices, and that the program's time is the same whether or not a host implements say.